The hex-output benchmark (MakeS19 and MakeIntelHex against a plain hex loop and against srec_cat) depends on the shared ratio-reporting helper to print its comparison ratios. That helper is being reworked for the other benchmarks, with a new header and a different calling style. This benchmark should keep working on its own. It should run the usual console table, then print a short "ratios" section: each output format against the hex loop (target <= 2) and against srec_cat (target < 1). A ratio whose benchmarks were filtered out or failed should simply be left out.

Today main() hands everything to RunWithRatios from RatioReporter.h. It passes a lambda that calls r.Ratio four times: MakeS19 and MakeIntelHex each divided by BM_HexLoopBaseline, and each divided by its srec_cat baseline. The srec_cat baselines are the BENCHMARK_CAPTURE entries renamed with ->Name(), such as BM_SrecCatIntelBaseline. Another benchmark now includes TRatioReporter.h and calls TRatioReporter::RunAll with a list of entries, and that entry shape has an extra trailing field whose meaning I would still have to check. I do not want this file tied to that moving interface, so it should own its small reporter.

The reporter needs little. I subclass benchmark::ConsoleReporter and override ReportRuns. I record GetAdjustedRealTime() under benchmark_name() for each run that is RT_Iteration and has no error_occurred, then forward to the base class so the table looks the same. Ratio(what, a, b) looks up both names and prints the label with the quotient. It quietly returns if either name is missing or the denominator is <= 0. That covers --benchmark_filter excluding a baseline, a failed run, and a zero time. main() does Initialize, rejects unknown arguments with exit code 1, runs with my reporter, prints a header saying these are real-time ratios and that below 1 is faster, prints the four ratios, calls Shutdown and returns 0. I picked this over a generic table-driven helper because four fixed calls need no shared machinery.

There are edge cases to keep in mind. Aggregate rows are skipped, so with repetitions the last iteration run overwrites the earlier ones rather than feeding a mean. That is acceptable for a rough target check. Adjusted times are in each benchmark's own unit, so a quotient only makes sense if the two sides share a unit. The srec_cat baselines use kMicrosecond, and I should confirm the hex-loop and Make* benchmarks do too. The new class uses std::map, std::string and std::vector, so I need to check that those headers are included and not only <cstdio>.

Elsewhere, the shared helper's other users move to TRatioReporter.h. Whether the old RatioReporter.h can then go away needs a look at the build. To test, I would run with a filter that drops a baseline and confirm that its ratio lines vanish with no crash, and confirm that a full run prints all four lines after the table.